In saved reports, a number that is too wide for its narrow table column gets broken across lines by the word processor. This shows up in a worksheet summary at high display precision, in long exponent values, and in the Variables report's Skew column at nine decimals, and it makes the figures hard to read or misread. Every number should stay on one line in its cell. The number should be set smaller, and if that is still not enough, narrowed. The text must stay exactly the grid's text with nothing added, and no other cell should be affected. The PDF rendition should match where it can.

Today ReportDocument::TableRow writes every cell at the row's one size. It opens with "\pard\intbl\ql ", writes the runs from Line(cell.Text, BodyFont, size, bold), and closes with "\cell". Nothing checks whether the text fits the cell width. A number like "-1.123456789E-123" in a narrow column therefore overflows, and the word processor wraps it mid-number. The HTML side, used for the PDF, has HtmlCell, which wraps any lone number run in a span built by NumberHtml, presumably to keep it whole. That is all the protection there is.

My plan is to measure each cell against its width before writing it. I'll do that with a FitCell helper in a report/CellFit header that returns a size and a character scale. To judge fit honestly, the measure has to know the gap and border widths the row really uses. So the literal trgaph54 and brdrw10 become named constants, CellGapTwips and CellBorderTwips, shared with that header, and CellBorders becomes a function. I'll shrink first and only then narrow, because a smaller font reads better than squeezed glyphs. Narrowing goes in RTF as a "{\charscalexN" group around the cell's runs. That keeps the scaling local to one cell, and the text itself stays untouched: I won't add hyphens, won't reformat to fewer digits, and won't insert no-break characters. Changing the precision would lie about the grid, so I'm ruling it out.

The HTML layout cannot narrow characters. So HtmlCell takes the fit and applies the whole-number span only when the scale is below 100, meaning the smaller size alone was not enough. When the smaller size alone was enough, the number falls back to plain runs and may wrap there. That is the honest limit of the layout. Either way the cell gets the fitted size.

The test reader's CellText currently takes the controls from right after the first brace up to the first space. With the nested group, that would yield "\charscalex80{\f0\fs12". I'll strip the inner braces so the controls read as one string for the cell.

The test should pin down several things across a range of precisions and values. First, the cell text is exactly the grid's. Second, the font size drops, for example to \fs17 or \fs12. Third, \charscalex appears only when the scale is below 100, and it sits at the very start of the controls, followed by a backslash. Fourth, the neighbouring cell keeps \fs20 with no scaling. It should also cover the Variables report's Skew column at nine decimals, which needs both \charscalex79 and \fs12. Finally, it should check the PDF's HTML for a number that was only shrunk, which should appear as a whole span at 8.5pt.